When a user points the program at LibreOffice, through the TESSALOOM_SOFFICE environment variable or the OfficePath setting, and that path does not exist, the program says LibreOffice is not installed. The user then goes looking for an install problem instead of fixing the typo. The message should name the setting and the path. Separately, when the system refuses the run resources while the suite restarts between files, that should not be blamed on the file being read.

In UnoSuite::start, when no binary is found, I look at the suite the user named. Today only the case where the named path exists gets its own message ("is not LibreOffice"). A named path that does not exist falls through, probably to the generic missing-suite message. I will add a check before that case for a non-empty name whose path does not exist. It throws a SuiteError that says which source named it: "The environment variable TESSALOOM_SOFFICE" when namedIn is that variable, otherwise "The setting <namedIn>". It also gives the path and what the path should point to. The existing test that expects the missing message has to go. In its place a test runs both sources, with a path containing a space, and checks three things: the text "<source> names <path>, which does not exist" appears, "not installed" does not, and no suite processes are left behind.

In readFile, any exception from startForNextFile becomes ReadFailure(118, …), so the file gets the blame. Process starts can now throw an out-of-resources error that belongs to the whole run. When outOfResourcesInFlight() is true, I rethrow it unchanged so it ends the run with its own message. OfficeSuite::readFile needs the same guard.